The SQL dialect has no support for user-defined alias types. Scripts that run CREATE TYPE name FROM base [NULL | NOT NULL] or DROP TYPE [IF EXISTS] name are rejected today, so real T-SQL schemas that declare alias types cannot be loaded. Both statements should parse and execute. Table types and CLR types should still fail with a clear "not supported" error.

Right now StatementKind ends at Waitfor, and there is no statement node for creating or dropping a type. The CREATE dispatcher probably falls through to its generic "CREATE <word>" not-supported error when it meets TYPE. DROP has no TYPE branch either. I am adding CreateType and DropType kinds. CreateTypeStatement holds an ObjectName, a TypeSpec base, and an optional<bool> nullable. The nullability is kept optional on purpose so that "not written" stays distinct from an explicit NULL. DropTypeStatement holds the name and an ifExists flag. This follows the existing pattern of one struct per statement and reuses ObjectName and TypeSpec instead of adding new representations.

ALTER TYPE must not be routed to the new parser. CREATE TYPE … AS TABLE and EXTERNAL have to throw NotSupported and not fall into FROM parsing. The Ddl class needs CreateType and DropType methods, plus whatever dispatch switches over StatementKind. Those switches probably need new cases, and that still needs a look. Tests should pin down three things: both nullability spellings and the omitted case, the error on AS TABLE, and DROP TYPE IF EXISTS on a missing type.